The skin fuzz target stops once a description has been read. The step where the skin component turns that description into pictures is never fuzzed, even though it decodes untrusted bitmap bytes. Hostile skin files should be fuzzed through that picture loading as well, so its failures turn up early.

Right now LLVMFuzzerTestOneInput hands the input to CheckSkinContainerInput. That function reads the container and the description and runs checkDescription, but builds no pictures. The picture building used to sit in TSkinData::applyDescription and in anonymous-namespace helpers beside it, which were not reachable from the fuzz target. Those helpers are moving into skin/forms/SkinPictures.h, and a checker in fuzz/skin_picture_checks.h can then run the same loading. I would rather not make the shared check code depend on Qt's GUI. So CheckSkinContainerInput takes an optional TSkinDescriptionCheck, which is empty by default, and calls it on every description it reads. The seeded tests keep running without pictures; they now wrap the calls in lambdas because the function signature changed.

QImage decoding and painting need a QGuiApplication. LLVMFuzzerInitialize creates a static one with QT_QPA_PLATFORM set to offscreen, so the target runs without a display. Tests should confirm that every container layer whose description is read reaches the callback, and that a description refused with ESkinReadError never reaches it.